Gradient and tracing transforms lose track of arrays that go through `copy`, or through `contiguous` when it has to copy, so gradients break there. `stop_gradient` hands back the very same array, so gradients still flow through it. Copies should be traced, and `stop_gradient` should actually cut the gradient.

Right now `copy` and the copying path of `contiguous` just return `detail::copy_contiguous(a)` and record nothing. A transform therefore sees an output with no producer, and the gradient to `a` is lost. `stop_gradient` does the reverse: it returns `a` itself, so the handle a transform holds still leads back to `a`'s history and the gradient passes through. I will wrap both copy paths in `detail::OpGuard` and record a single "copy" op with `a` as the input. The guard is there because `copy_contiguous` probably runs other ops internally, and I want only the outer op kept. The fast path of `contiguous`, which returns `a` unchanged, needs no record.

For `stop_gradient` I will return `array::view` with the same shape, strides and offset and record nothing. The result is a new handle that shares the same data but has no recorded producer. I still need to check that the gradient tape has a rule for "copy"; it would pass the cotangent through as-is. Tests should cover four things: the gradient through `copy` is the identity, and so is the gradient through `contiguous` of a transposed array. The gradient through `stop_gradient` is zero. Its result reads the same values as `a`.